Several parameterised test suites, including the shell-quoting and duration-parsing cases, get names that do not say which input a case covers, so a failure report does not point to the case that broke. Each case should be named after the input it checks.

Today the quoting suite and the duration suite both name their cases through test::CaseName, templated on QuoteCase and DurationCase. Those structs hold the input in a field, argument and text respectively, and that input is the most telling label a case has. Other suites either take the default index-based names, name their cases through test::CaseName like the time-parsing suite, or, like SplitCase, are getting an explicit name field. I would rather not add a name field here, because it would only repeat the input. Instead I want a short per-instantiation way to say which field supplies the name, built on the same sanitising helper, test::NameOf, taking the text and the case index.

The inputs are awkward. They include an empty string, spaces, quotes, backslashes, dollar signs, asterisks, colons and non-ASCII text such as 日本語.mkv. GoogleTest accepts only alphanumerics and underscores and rejects empty or duplicate names, so the name must be cleaned up. I expect the index passed to NameOf to keep empty or clashing names valid, but I should confirm that. The same approach should carry over to the time-parsing suite, which names its cases by its piece field. The test is the instantiation itself: GoogleTest fails at registration on a bad or repeated name, so both suites must register and run with readable names.